When a process forks while an EventStoreWriter with threads > 1 is coding blocks, the child's copy of the writer has no helper threads. Continuing with it, or destroying it, can hang or abort. The child should be able to go on adding and finishing, and produce the same bytes as the parent.

Today the writer hands closed blocks to the helper threads in Coders and waits on their lock and condition variable. After a fork, only the forking thread exists in the child. The helpers are gone, the queue and any lock they held are frozen copies, and the blocks in `in_flight_` may never be marked coded. In the destructor, `coders_.reset()` would join threads the child does not have. That would abort it.

My plan is to have Coders record `process_generation()` when it is built and report `forked()` when the current generation differs. At the top of `add`, `finish` and the destructor, the writer checks this. If the helpers are forked copies, it releases the copy without destroying it and leaks it on purpose, because joining would abort the child. Since only this thread runs in the child, it reads the `coded` flags directly instead of taking the copied lock, and codes itself every block still uncoded. Afterwards it should go on with helpers of its own process; I still need to look at how that gets set up. The test forks mid-stream and checks that the parent and the child each write bytes equal to a single-threaded store, with an alarm in the child in case it hangs.